Two of our out-of-process tests each drive morvane.exe's main window through their own private copy of the same helper class. Both copies find controls by id, including those inside Frame2 and Frame3. Both read and set text, set checks, post clicks, send a Timer1 tick with a time limit, and hold the main caption and the timeout values. The copies have already drifted: one offers menu commands and closing and the other does not. We want the window-driving behaviour defined once and shared, so that a fix or an addition reaches every test that drives the real program.

In this file, the Morvane class launches morvane.exe as a Child process and waits with pumpUntil for the top-level "MorvaneForm" window carrying kMainCaption. It stores that window in its own main_ and then implements all the driving itself. control looks an id up directly on the main window and, failing that, inside Frame2 and Frame3. text and type use WM_GETTEXT and WM_SETTEXT with a 1024-character buffer, check sends BM_SETCHECK, and all of these go through SendMessageTimeoutW with kAnswerTimeoutMs. click posts a BN_CLICKED WM_COMMAND, menu posts a WM_COMMAND with a zero notification code, tick sends WM_TIMER with kTimer1Id under the same timeout, and close posts WM_CLOSE. The other test, the one that finds the window the wrapper started, carries a near-identical block. It lacks menu and close, but its frame search and its timeouts match.

The root problem is duplication. The caption string "Morvane (Version 1.0.1)", the 10000 ms answer timeout and the timer id 1 are all repeated as file-local constants. Any change to how a control is found, or to how long a send may block before the test fails, has to be made twice and can be missed.

I'm moving the shared surface into one header under the testing namespace: a RemoteMainWindow base class plus inline constexpr kMainCaption, kTimer1Id and kAnswerTimeoutMs. The base holds main_ as protected, because each test locates the window its own way. This file launches its own process and matches on its process id, while the other polls for a window the wrapper spawned and then reads its processId_. A free-function helper taking an HWND would also work, but both test classes already read as "the program seen from outside". Inheritance keeps every call site such as morvane.click(...) unchanged, lets each constructor keep filling in main_, and leaves the test-specific members in place: errorBox, aboutWindow and fillIn. I'll also give the base an hwnd() accessor for callers that need the raw window. The header takes the union of both copies, so the wrapper test gains menu and close without using them. Its comment states the intent that sends time out so a hang fails the test instead of stopping it.

In this file I'll include the new header and bring kMainCaption in with a using-declaration, since the constructor and possibly other lookups still use it unqualified. I'll delete the local kTimer1Id, kAnswerTimeoutMs and kMainCaption along with the member functions and the private main_. The remaining file-local constants, kExitTimeoutMs, kAboutCaption, kBusyMark and kSettingsKey, stay. The other test gets the same treatment and keeps kStandInTimeoutMs and its own processId_. A name clash is a risk: anything left in either file that uses kTimer1Id or kAnswerTimeoutMs unqualified will stop compiling, so I'll check for stray uses.

No new behaviour needs testing. The existing out-of-process tests, running unchanged against the shared base, are the check that the frame search, the text round-trip, clicks, ticks and close behave as before.